When the qdb process is stopped by Ctrl-C, a stop signal or a hangup, it can end while a thread is in the middle of a database change. The shared segment is then left half-written for the next user. A stop should let any change in progress finish and let no new change start. Retry loops should end promptly. A lock left behind by a dead holder should be cleaned up before anyone reads the data.

Today qdbgetlock hands out the named mutex and does nothing else. An abandoned lock only produces a warning, and the holder's partial work is still read afterwards. Signals can land on a thread while it holds the lock, and the stop thread in main calls qdbcleanup and _Exit with no regard for other threads. So I block SIGINT, SIGTERM and SIGHUP per thread while it holds the lock. The first hold saves the old mask, and the last release restores it. This also has to happen in qdbrlsall and ReleaseWholeLock, which drop every hold at once. A process-wide handler flag would not stop a signal from arriving mid-change, which is why I use the per-thread mask.

For the stop path I add RequestStop and StopRequested so retry loops, such as a copy's reload or a restore's retries, end after their current try. CloseLockForStop closes the lock to new takers and takes it within a bounded wait. Threads that already hold the lock finish their change. Other threads that arrive afterwards wait until the process ends. The stopper's later releases must not reopen the lock to others.

For an abandoned lock, qdbgetlock should run the segment recovery before it returns 0. The worker destructor probably has to join its thread and run the jobs still queued, because that thread may hold the lock.

Tests should check three things. First, a signal sent while the lock is held waits until the release. Second, nested holds restore the mask only when the last one goes. Third, a thread that asks for the lock after the close never gets it while the stopper does.